The upload-failure test lowers the process file-size limit inline with raw POSIX calls and restores it only near its end. If an assertion stops the test early, for example a failed login, the 64 KB limit stays in force and later tests in the same process can fail for no clear reason. The limit should be set and undone in one reusable place in the shared test helpers.

Today WriteFailureLeavesNoPartialFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 64 KB. It asserts that setrlimit succeeded and only restores the saved limit after the STOR reply. The ASSERT_TRUE on login, or any later fatal assertion, returns from the test before that restore runs. The process then keeps the small limit, so any later test that writes more than 64 KB fails in a confusing way. The test also carries the csignal and sys/resource.h includes only for this one use.

I plan to move this into a small FileSizeLimit class in the shared test helper source, next to MakeTempDir. Its constructor ignores SIGXFSZ, stores the previous soft limit, and records whether setrlimit succeeded. The test then only checks IsSet(). Restore() does nothing unless the limit was set. It re-reads the current rlimit and puts back only rlim_cur, so the hard limit is never overwritten from a stale copy. It clears the flag so that a second call is harmless. The declaration goes in the helper header, and the includes move to the helper source. The destructor still needs a look: it should call Restore so that an early return cannot leak the limit. The test keeps its explicit Restore() before ListTree, so the home-tree check runs without the limit. The test should still see "450 can't access file." and an empty home directory.